In the archive window's file list, entry names are cut off. In the large-icon view every item sits in a fixed square, so long names are elided and hidden. The small-icon and list views also elide names. In the details view the columns have fixed widths, so a heading or a full date and time can be clipped when the font is larger than expected. I want every name shown whole in the icon and list views, and every column wide enough for its heading and a full date. The window must stay responsive on large archives while the items are laid out.

Right now the details tree gets fixed widths from Spaltenbreiten, converted with Px. The header is never asked what it needs, so a heading or a date can be wider than the twip figure and gets clipped. The icon list uses setUniformItemSizes(true). Large icons get a fixed grid of Px(1100) square, and the other modes get an empty grid. Every item is the same size, so a long name has to be elided.

For the columns I want a small helper that takes the larger of the twip width and the header's sectionSizeHint. For the Geaendert column it also measures a sample date with two-digit day, month, hour, minute and second, using DatumText and the view's fontMetrics. It adds a margin of twice the sum of PM_FocusFrameHMargin and one, which is probably close to what the item view's style pads each cell with. Measuring one worst-case sample beats scanning all rows, which would be slow on big archives. That does assume DatumText pads to two digits and that 28.12.2024 23:59:58 is as wide as a real date gets; worth checking against DatumText.

For the icon view the real fix is non-uniform item sizes with no eliding. The risk is speed. With uniform sizes off, QListView asks the delegate for the sizeHint of every row, and the default delegate goes through data(), QString and the font engine for each one. So I add an EintragDelegat that holds the model and works out sizes cheaply. This is probably why the model gains NameUtf8, which returns a QByteArrayView of the name bytes without building a QString. The delegate also needs to know whether the large-icon mode is active, since names there wrap beneath a 32 px icon and in the other modes they sit beside a 16 px icon. AnsichtSetzen tells it with GrossSetzen(ansicht == 0) before switching modes. The details branch returns earlier, so it never calls this. Layout stays Batched so the event loop keeps running between steps. The list view needs an owning pointer; the header adds a delegat_ member and a Delegat() accessor, and it is built in the constructor before auswahl_ to match the order of the declarations.

The fixed grid has to go, or items would be pinned to it again. I use spacing instead: Px(60) for large icons, Px(30) for small icons in rows, and 0 for the list in columns. The exact values are a matter of taste. Gaps matter more between items laid out in rows than between rows of a column list.

Edge cases: empty names, very long names that wrap over several lines in large-icon mode, and switching modes after items are already laid out. The delegate's cached sizes must be dropped when the mode changes or the model resets. I need to check that EintragDelegat handles this and emits sizeHintChanged or something like it. The new Abgeben and Zuruecknehmen on the model reset it, so the delegate must not keep stale rows across them.

Tests should pin down several things. In the details view no column is narrower than its header hint. The Geaendert column fits the sample date. In icon mode a long name's item rect is at least the width of its text, so nothing is elided. The benchmark's ansichten step, which times listing and each view mode until layout finishes, will show whether non-uniform sizes cost too much on big archives.